When the panel is switched to English, the warnings raised while checking or importing a pat file still come up in Chinese. This covers read failure, a file that is too large, a bad format, width or height out of range, and a missing or wrong checksum. Everything around these messages is translated, so the untranslated dialog stands out, and an English-speaking operator cannot tell why the pattern was rejected. These messages need to follow the selected language like the rest of the interface.

PatFile::message and PatFile::importMessage map a check code to a fixed string built with QStringLiteral. A literal like that never passes through the translator, so lupdate cannot extract it and no installed .qm file can replace it at runtime. That explains the Chinese text under an English locale. The Chinese source text itself is fine and should stay as the key.

PatFile is a plain class with static helpers, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PatFile" context, which means including QCoreApplication. lupdate recognises that call and puts every message under one clear context. CntFile and TestEntry have the same shape and should get the same treatment under their own context names. The update flow should get it too, so all these error sources come out together. The default branch of importMessage still falls back to message(code), and that fallback now also returns translated text. Unknown codes keep returning an empty QString.

Translation happens at call time, so a language switch takes effect on the next message without caching anything. Once the sources are in place, the English .ts file needs entries for these strings, and that file probably still needs a look. A test should switch the panel to English, feed codes such as TooWide and BadChecksum through message and importMessage, and confirm the result is the translated text rather than the Chinese source. The existing layout and glyph audit should confirm the English wording fits whatever dialog shows it.